The sound table tracks its highest index and each entry's copy count in separate counters, and these can drift from the actual vectors. Every caller therefore double-checks against the vector's size. The counts should always match the stored data, so callers need only one bounds check.

Right now the header keeps a global `SoundsMax` next to the `Sounds` vector, and each `SoundEntry` keeps `KopienMax` next to `Kopien`. The loader increments `SoundsMax` and resizes, `Soundclear` resets it to -1, and `NeuerEintrag` sets `KopienMax` before it checks whether the depth is negative. As a result, `PlaySound` and `StopSound` check both `SoundsMax` and `Sounds.size()`, and `StopSound` loops with two conditions. These are two sources of truth for one fact.

I'll turn both into accessors that return `UBound` of the vector. That means including the basic shell header, and it makes an empty table read as -1. A stored counter that gets updated more carefully would still be able to drift, so deriving the value is better. One edge case is a negative depth: `KopienMax()` now reads -1 from the empty `Kopien` instead of the bad value. Also, `Zeiger` may still outrun the copies after a partial load, so that guard stays. Callers and tests move to the call form. Tests should pin down `SoundsMax()` as -1 when the table is empty, the per-entry `KopienMax()`, and out-of-range numbers only logging.